The "Текущая загрузка" box beside the downloads grid is a problem when a download goes to a very long path. The value row shows the path in full and it runs past the box, so the end of it, including the file name, can't be seen. Long values should be cut in the middle so the start and the file name both stay visible, and the whole value should appear as a tooltip. The panel tests also need to keep checking what each row shows, reading it from the row label itself.

Right now the panel tests read a row's value through the box's valueText accessor, by index: 0 for the source and 2 for the state. The box is being reworked. Each value label gets an object name from a table of captions and names ("from", "to", "state", and so on), and a long value is cut in the middle with the full text kept as the tooltip. Once that happens, the label's text is no longer the whole value, and a valueText that just returns the text would give misleading results. So I'm dropping the accessor from the tests and having them find the QLabel child by name.

In this test file I'll add a small helper, valueOf(box, row name). It finds the named QLabel and returns its tooltip when the tooltip isn't empty, otherwise its text. That gives the full value whether or not the label is cut. The CurrentDownloadInfo tests will probably get the same logic keyed by their Row enum.

Looking up labels by name instead of by index ties the tests to names that say what the row is, not to row order. The edge case is a short value like "-" or "В очереди". It isn't cut, so it should have no tooltip, and the helper falls back to the text. That's worth confirming in the label code. If a label ever keeps a stale tooltip after going short, the helper would return the old value. findChild returns null for a wrong name, and the helper dereferences the result, so a typo in a row name will crash the test instead of failing it cleanly. I'm accepting that, since the names are fixed. I need to include QLabel here. The asserts about the empty set showing "-" in the "from" row and about state changes applied on the tick stay the same in meaning.